Every fifth-grade lesson builds its page list by hand. Each entry repeats a frame number, a long contents-line string with a hand-padded dash leader and page number, a module title, and the content call. Adding or reordering a page means renumbering frames and redoing page numbers and padding in several strings, which is easy to get wrong. The lesson files also wrap Build in an anonymous namespace with a per-lesson accessor. I want each lesson's pages written as a short list of titles and content, with numbering and layout handled once, and the lessons placed in their own namespaces consistently.

Today the multiples lesson's Build fills l.pages by hand. It starts with ContentsPage(), then has ExplanationPageOf and PracticePageOf calls with frame numbers 7 through 11, and ends with EndPage(). Each call carries two strings: a contents-line string like "(よく見よう!)  ☆ 倍数 ---- 1ページ" and a module title like "1ﾍﾟｰｼﾞ          倍数". The dash counts and the spacing inside those strings are not uniform. For example, the 公倍数 2 entry has less padding in its module title than its neighbours. The same hand-numbered pattern appears in polygon-area, average-per-unit, division-fractions, fraction-reduction and number-comparison.

I'm replacing this with a PageTable(first_frame, width, entries) call. It takes the starting frame (7 here) and a leader width (24 for multiples and three other lessons; the others use 25 or 29). Explanation(title, content) and Practice(content) produce the entries. For entries whose module padding differs, I use designated-initializer overrides such as .module_blanks = 8 or .module_title, which keeps those odd spacings without hard-coding whole strings. A single table builder is better than a loop over the existing helpers because it still lets individual entries keep their quirks. Since l.pages feeds FrameDispatch, the frame numbering has to stay the same so the dispatch order in the comment still holds.

Build moves into ham::lessons::multiples, so the content.h include and the multiples:: qualifiers go away. The static MultiplesLesson() accessor is removed, which means its callers and the header (probably a registry) need updating to call multiples::Build or an equivalent. A test should compare each lesson's generated pages, meaning frame numbers, contents strings and module titles, against the previous hand-written strings byte for byte.